The reply-box tests decide pass or fail by the clock. They answer boxes after fixed delays and check elapsed time against fixed limits: a pause must end within 1.5 s, a wait within 5 s, and a push's box must be answered after 4.2 s and the push must end within 9 s. On a slow or loaded machine these checks fail even when the code is right, and a fast machine gives no stronger proof. The tests should check what actually matters instead: that the box stays open through the pauses, and that the push or wait ends only after the operator has answered it.

Today `ReplyBoxAnswerer` polls every 5 ms for an open reply box and answers it with Enter after a fixed delay. It records `AnsweredAtMs` from its own `QElapsedTimer`. The tests then reason in milliseconds. The pause test answers after 400 ms and expects a 150 ms `Sleep` to take under 1500 ms with the box still open. The wait test requires the whole `WaitUntil` to finish under 5000 ms. The push test answers after 5000 ms and assumes that lands after the two 2 s pauses, then bounds the push between the answer time and 9000 ms. Each of these stands in for an ordering claim, so scheduling jitter alone can break it.

My approach is to let the test decide when the operator acts, instead of guessing with a delay. I give the answerer an optional `std::function<bool()>` condition. `Poll` skips a box while the condition is false. It does not mark that box as pending, so a later poll picks it up once the condition turns true. I also add an `OnAnswer` hook that runs just before the key click, so the test can record the answer as an event. With these in place, `AnsweredAtMs` and the answerer's clock have no remaining use, and I drop both. Lowering the delay to 50 ms is fine because the condition now does the gating. I need `<functional>` for the new members.

For the push, I wrap `PushSleeper` in a small sleeper that logs "pause" after each `Sleep`, and "wait" and "waited" around `WaitUntil`. The answerer is gated on "wait" having been logged and logs "answered" when it answers. After `PushTickets` returns, the test appends "push ended". The expected sequence is pause, pause, wait, answered, waited, push ended. That sequence states exactly what the old millisecond bounds were guessing at: the box survived both pauses, was answered during the close's wait, and the push returned only afterwards. The events list is touched only on the UI thread, since the answerer's timer runs there while the sleeper serves events, so a plain `QStringList` is enough.

The pause test has a subtler race. The receiving thread may not have shown its box yet when the 150 ms pause starts. So the test first pauses in 100 ms steps, up to 100 times, until `OpenReplyBox` finds a box, and verifies that it found one. Only then does it time the 150 ms pause. I keep the lower bound on the slept time, because a pause ending early would be a real fault. I drop the upper bound. Gated on a plain `waiting` flag, the box must still be open and unanswered (`Answered` is 0) with the thread unfinished. Then the test sets the flag and waits, and expects exactly one answer.

In the general wait test I simply remove the 5000 ms check. `WaitUntil` returning with `finished` set, together with the existing answer count and the `returnedBeforeAnswer` check, already covers the behaviour. A hang would show up as a test timeout rather than a flaky bound.

I still need to check the edge cases. The condition must not let a box be answered twice or skipped: since `m_pending` is set only after the condition passes, the single-shot answer path is unchanged. I should also check that `OrderedSleeper` really forwards to the same `PushSleeper` behaviour, so that `DeviceLink` sees no difference. The tests should pin down the event order, the zero-then-one answer counts, and the box staying open across pauses, all without relying on any wall-clock bound other than the sleep's minimum.